When a cut trims a clip that is connected to a split piece, the copy written for that piece loses track of the connected clip's own sound settings, such as fades and volume changes. Those settings describe the whole original clip, not the part that remains, so the trimmed copy can play back wrongly. Each trimmed piece should carry the sound that belongs to its own stretch of the clip, and edge settings should stay only where the piece still reaches that edge. Spine pieces and re-anchored overlays need the same treatment.

Right now `adjust_connected` finds where the connected clip overlaps the new piece. It rewrites `offset`, `start` and `duration` on a deep copy and strips the direct markers, but it leaves every sound-related child or attribute untouched. It has two paths. When `parent.source_fd` is set it works in exact rationals from `inter_start`/`inter_end`. Otherwise it rounds to source frames through `first`, `end`, `conn_offset` and `conn_end`. Neither path records which part of the connected clip's own time the copy now covers, and that is the information I need to cut the sound down to size.

I plan to build one `PieceStretch` in the connected clip's own time on each path and pass it, together with `sound_of(conn_clip)`, to `share_piece_sound` on the copy. This matches how the spine splitter and the overlay re-anchoring are being taught to share sound, so connected clips behave the same as those. On the rational path the stretch is `times.start` shifted by the overlap's distance from `times.offset`. It also needs two flags: whether the overlap begins exactly at the clip's offset, and whether it ends exactly at offset plus duration. Those flags decide whether a leading or trailing edge setting, probably a fade, survives. On the frame path I use `stretch_in_frames` with the rounded `first` and `end - first`, so the sound follows the same frames the timing attributes get, not the unrounded overlap. The early returns for overlaps under one frame stay where they are, and no copy is made in those cases.

Tests should pin down several cases. A connected clip cut so that only its head, only its tail, or only its middle remains should keep its edge settings only at the edges it still touches. The frame path should be covered where rounding moves the overlap boundaries.